The report and working text can only say where a side's properties came from when they were filled from saturated water. The property fill now also covers other liquids and gases, such as benzene. For those, the report says nothing about the source: the fluid, its state, which tables gave λ, ρ, cp and μ, or at what temperature. It also gives no warning when a liquid is filled above its normal boiling point, or a gas above low pressure. Both the film-coefficient text and the sizing report should name the source for any fluid and carry those warnings, so results stay traceable and honest.

Right now a side's source is a `WaterSource`, an optional Celsius value, and `water_words` turns it into "饱和水 30 ℃（IAPWS-IF97）". `source_lines`, `film_working_text` and `sizing_working_text` all take that optional. `attention_lines` only gathers the design-check notes and the correlation range hints. There is nowhere to put which fluid was filled, its pressure, or any doubt about the fill itself. That is the gap: once fills can come from other liquids and gases, a bare temperature cannot describe them.

I'll replace the optional double with a `FillSource` that holds the fluid pointer, the temperature and the pressure. The wording for that, `source_words` and `fill_cautions`, goes in its own fill text unit, and this file calls into it. I could have widened `water_words` here with a switch on fluid kind. But the table naming and the boiling and pressure checks belong with the property data, and the report builder needs `source_words` too. For water, `source_words` still returns the IAPWS-IF97 sentence, so water output stays as it is. `water_words` goes away, and its one caller in the report builder moves to `source_words`.

For ordering, the fill's cautions lead in `attention_lines`, ahead of the check notes and range hints. That matches the header comment that they come first. In `film_working_text` the cautions sit after the film line and before the range hints. When there is no fill, the cautions are simply empty. `attention_lines` gets default-empty `tube` and `shell` arguments, so any other caller keeps compiling. The report builder must pass both sides' sources explicitly, or the warnings would be missing from the report's attention list. `sizing_working_text` forwards its sources, so the sizing text gets the warnings too.

Tests should check four things. A water fill must still produce the exact "管内物性：饱和水 30 ℃（IAPWS-IF97）" line. A liquid above its boiling point must get a "注意：" line in both the film text and the sizing attention list, placed before the range hints. A gas above the low-pressure limit must get its own caution. With no fill, the output must be identical to what the check notes and range hints give on their own.